When the link delivers a RAM-read answer that is shorter than the full answer, the RAM-read response still decodes it as if it were complete. It shows values taken from bytes that never arrived. A short answer should count as a failed one: nothing should be written to the grid, and the protocol should take its error step.

Right now Resp_Ram_rd_new and Resp_Ram_rd_old give the raw rx_buffer pointer to parseNewRamAnswer and parseOldRamAnswer. Neither parser knows how many bytes were received. On new hardware, an answer that stops before the checksum byte still fills the grid. It also yields a "received" checksum read from leftover buffer contents. I want to add overloads of both parsers that take a QByteArrayView of the received answer, via receivedAnswer(). The new-hardware overload returns nullopt when the size is not beyond kNewRamChecksumOffset. The old-hardware overload returns false below kOldRamAnswerLength. In both cases ram and rows stay untouched. On failure, the responses set data_error and return before writing to the grid, so the next tick takes the error step. Rejecting the answer is better than clamping, because the checksum byte is needed to judge the block at all.

In the test, rx_count now has to be set to the full length for each hardware generation, because the parsers will look at it. For new hardware, I also want a case held at kNewRamAnswerLength - 6. It should pin that data_error is set, protocol_step stays 4, and row 32 column 2 of StringGrid2 stays empty.